Vellumcast's command line is parsed by hand, and the usage text is kept by hand. There is no standard help output. The program cannot list the audio devices it could use for --audio-in and --audio-out. A missing or unfinished bundle is only discovered later, with no clear message. The program and the stage driver should declare options the same way, report bad values by option name, support --help, offer --list-audio-devices, and say up front where the bundle was looked for and what to do.

Today ProgramOptions::parse walks the argument list itself. It matches strings like "--device" and "--seed", pulls values with a small lambda, and passes anything unknown back in `rest` so the stage driver can pick out --script and --out. Usage text comes from a separate static usage(). Every option therefore lives in two places, help can drift from the real options, and each caller repeats the leftover handling. I want QCommandLineParser to own both declaring and help. ProgramOptions gets addTo to declare its options on a parser and read to validate them by name afterwards. StageDriver::addOptions declares --script and --out first and then delegates. A plain parse overload stays for callers that want only the program's options.

Validation still belongs in read. The device kind must be one of tablet, phone or phone-retina. Seed and badge must be whole numbers. I also plan to reject a folder option that points at a file. checkBundle is kept apart from apply, so the entry point can show a dialog in a window session and write to stderr otherwise. Tests should pin down rejection of bad seeds and devices, the error naming the option, the driver accepting script and out alongside program options, and stray positional arguments failing.